When a copy or move meets a file that already exists, the question the user gets is a plain message box. It names the file and its folder and offers Replace, Replace All, Skip, Skip All, Cancel and a fixed "Rename to …" button. The program already has its own "Confirm replace" dialog. That dialog shows both files side by side, including picture dimensions, and lets the user edit the proposed new name. File operations should ask through that dialog instead. Every answer must reach the engine unchanged, including a name the user typed, and closing the window must count as Cancel.

Today `MessageBoxQuestions::askReplace` builds a `QMessageBox` with the five standard buttons relabelled as Replace, Replace All, Skip and Skip All, plus Cancel. It adds an action-role button, "Rename to …", whose name comes from `proposedRenameName`. That function tries "Copy (k) of name" for k from 1 until neither a file nor a symlink with that name exists in the target folder. The user cannot choose a different name and sees nothing about either file beyond its path. `CConfirmDlg` already does all of this properly. It proposes the same "Copy (1) of …" name in an editable field, shows a dimension line for pictures, and returns an answer code from `exec()`. Until now it was only exercised directly in tests, never through the engine's question interface.

So I'll keep the `FileOpQuestions` interface as it is and rename the implementation to `DialogQuestions`. The new name reflects that its questions are no longer just message boxes. `askReplace` constructs `CConfirmDlg` over `m_parent`, runs it and maps the result. For skip, skip-all, replace and replace-all I cast the int straight to `ReplaceChoice`. This relies on the two enums having the same numeric values, and I need to confirm that in both headers before relying on the cast. A switch mapping each case by hand would survive reordering, but a matching layout keeps the two in step and the test will catch any drift. For rename I return only the file name taken from `newTargetPath()`, because `ReplaceAnswer::newName` carries a bare name, not a path. Anything else, including a closed window that makes `exec()` return something outside the known codes, falls through to Cancel.

Once the dialog does its own proposing, `proposedRenameName` is dead, so it goes from both the source and the header, along with the `QDir` and `QPushButton` includes. I still need to check whether anything else in the project calls `proposedRenameName` before removing it. I also need to find every place that constructs `MessageBoxQuestions` and switch it to the new class name. The delete confirmation and failure report stay message boxes and only change class.

Edge cases: the user may clear the name field or type a name that also exists. Whether `CConfirmDlg` refuses those before accepting is its own concern, and I'll check that it doesn't return `kRename` with an empty path. If it did, `QFileInfo(...).fileName()` would hand the engine an empty name. Passing `m_parent` as null has to work too, since tests construct the questions without a window.

The existing dialog test should move from driving `CConfirmDlg` directly to going through `DialogQuestions(nullptr).askReplace`. The modal-answering helper the browser test has now moves into a shared `whenopen.h` so this test can reuse it. The test should open the question, read the proposed name and labels from the modal dialog, optionally type a name, and click each answer's button. It should then pin down three things: the proposal is "Copy (1) of a.png", only the picture gets a dimension line, and the returned `choice` and `newName` match what was clicked and typed.